Season statistics code compares gender ids against the bare integers 1, 2 and 3 to split races into men's and women's lists and to build the per-gender season keys. A reader has to know the lookup table to see that 3 means mixed. This file should state which gender it means by name, the same way the generator and test helpers are doing, with the behaviour left exactly as it is.

In get_season_statistics_impl I sort the races with starts_before. Then each race goes into men_races if its gender id is 1 or 3, and into women_races if it is 2 or 3, so a mixed race lands in both lists. Next I build two Brenvik::Season_key values, with gender 1 and gender 2, and pass each to accumulate_season_standings, then call rank_gender. The logic is correct. The trouble is that these numbers are unexplained, and they are duplicated across the generator, the reference data and the fixture helpers.

Those places are moving to the named constants in BrenvikLib/Ids.h, so I include that header here too and add a using-directive for BrenvikLib, as the generator files do. Then men, women and mixed replace 1, 2 and 3. A local enum or a second set of constants in this file would drift from the shared ones, so I won't add one. I should confirm the header gives men, women and mixed the values 1, 2 and 3 and that they compare cleanly against race.gender.id and fit the Season_key field. A test should still show that a mixed race appears in both lists and that the men's and women's standings keep their current keys.